The theme exposes the toolkit accent palette only as a whole list, and nothing offers the light companion shades of the warning, error and success colours or a neutral grey ramp. Widgets and demo pages that need these have to hard-code colour values or scan the list by hand. The theme should offer three things: an accent looked up by its name, falling back to the first accent (Yellow) for an unknown name; the two light shades per severity; and a grey ramp keyed 10 to 220 in steps of 10.

Today AppTheme::toolkitAccents() returns a static list of NamedAccent entries. A caller that wants a single accent, for example Blue, has to walk that list itself. I'm adding toolkitAccent(name) to do that walk once. For a name it doesn't know it returns the first entry's colour instead of an empty value, so the result is always usable. The header comment already names the first entry as Yellow. The list is never empty, so constFirst is fine to call here.

For the severity colours, severityPrimaryColor and the related functions already cover the strong fill and the in-page bar. The lighter pair is missing. I'll add severitySecondaryColor(severity, dark) as a switch over InfoSeverity with one literal pair of ARGB values per case. Info has no companion shade, so it breaks out of the switch and returns cardColor(). Listing every enum value in the switch lets the compiler warn if a new severity is added later.

The grey ramp is a fixed table of 22 colours in an anonymous namespace, running from lightest to darkest. grey(key) maps a key of 10 through 220 to the entry at key/10 − 1. Any key that is out of range or not a multiple of 10 returns an invalid QColor, which matches what the header promises. greyKeys() builds the list 10, 20, …, 220 from the same count of 22, so a page can show every swatch without keeping its own copy of the keys. Tests should check these points:
- grey(10) and grey(220) return the first and last table entries.
- grey(0), grey(15) and grey(230) are invalid.
- greyKeys() returns exactly 22 keys.
- toolkitAccent falls back to the first accent for an unknown name.
- severitySecondaryColor(Info, …) equals cardColor().